In the DPI panel, after linking a level's axes, moving the single bar and then unlinking, the X and Y bars still show their old positions. Moving one of them then also overwrites the other axis with the stale value it shows. Every bar should show the level's stored codes, and moving one axis should change only that axis.

Today each bar in KestTwoBarSlider only reports. The X and Y bars emit SliderChangedSignal with both bar positions, and the linked bar emits its value for both axes. KestSingleDPI keeps its own m_x and m_y, and onSliderChanged never pushes them back into the slider. So a move on the linked bar updates the row but leaves the X and Y bars where they were. The next X move then sends the Y bar's stale position, and an out-of-range code that only shows at the range end gets replaced too. There are two copies of the codes and nothing keeps them in step.

I'll make the slider the single owner of the codes in m_x and m_y. Each of the X and Y bars changes only its own axis through moveTo, which stores the codes, redraws every bar and reports the change. setValues stores and redraws without reporting. The row drops its copies and reads xCode and yCode from the slider. Its link handler uses moveTo so the linked code is still reported, and setSensor no longer needs to push values back. Since isLevelEnabled goes away too, its callers still need a look.

A test should link, move the linked bar and unlink, then check that both bars and labels show the new code. Moving X should leave Y as stored, and relinking after the axes differ should show one code everywhere.